Converting whole texts through a keymap is slow: every word goes through the engine even when the same word has already been converted earlier in the text. The conversion should be able to reuse results for repeated words and give exactly the same output, only faster.

Today the header exposes per-character queries such as qlmIsNonSeparator, but nothing that tells a caller where a word is guaranteed to end. A caller that wants to remember converted words needs exactly that: a set of bytes after which the engine's context starts fresh, and before which the text converts the same whatever follows. A plain separator test is not enough. A separator that a key, a continuation or a literal toggle uses can change what comes before it or carry state forward. So I am adding an export that writes the usable separators into a caller buffer, NUL-terminated, and returns their count.

The result has to be honest in the awkward cases. When the dictionary can correct words at word ends, the output depends on more than the word's keys, so the function returns 0 and the caller gets no breaks. A keymap that cannot be resolved, a null buffer or a size of zero or less gives -1. The buffer always ends with a NUL, even when it is too short to hold every break.

Tests should check that a separator used by a key is left out, that literal toggles and continuations are left out too, and that 0 comes back when the dictionary is on. They should also check the -1 cases, and that a memoised whole-text conversion matches the plain one.